A file-system-only analysis helper in this file runs the boot and file system phases on its own thread with a progress bar and Ctrl-C stopping. It appears to have no callers left and duplicates other logic. It should go, leaving one maintained way to run the analysis.

RunFileSystemAnalysis calls InstallInterruptHandler. It starts a worker thread that runs Analyse_Boot and then AnalyseFileSystem, and swallows any exception. While the worker runs, it polls every 5 ms and updates a CProgressBar from Position and EndPosition with the label "Reading the file system". On Ctrl-C it finishes the bar, prints that it is stopping and keeps what was found, and clears theApp().AnalysisRunning so the parsers stop. It returns false if the user stopped the run. This looks like an older, narrower form of the full run, and I believe nothing calls it any more. Before deleting it I still have to search the project for callers. If one exists, it needs moving to whatever path now drives the analysis, so that the stop behaviour and the "what was found so far is kept" message are not lost.

I am removing the function outright rather than keeping it as a wrapper, because two copies of the polling and interrupt logic would drift apart. Once it is gone, the includes for thread, atomic and chrono may no longer be needed here, and that needs a look. CProgressBar and the interrupt helpers are probably still used elsewhere. A check should confirm that the project builds cleanly and that Ctrl-C during the file system phase still stops the parsers and keeps the partial results.